Reading the event log is slow for large logs. Every line is copied into its own string before anything looks at it. On top of that, the file read and the UTF-8 check do more work than they need to. Summarising or listing a big log should be fast, and lines must still split exactly as they do today.

Today `read_event_lines` reads the whole file and checks it is valid UTF-8. It then walks the text and copies every line into a `std::vector<std::string>`. The split rules are: break at "\n", drop one trailing "\r", and a final "\n" does not start an empty line. A caller that only needs to parse each line and tally it, probably the logs report, pays for one allocation per line. Underneath that, `read_all` reads into a 64K stack buffer and appends to the string, so every byte is copied twice and the string keeps reallocating. `is_valid_utf8` also decodes byte by byte even though the text is almost all ASCII.

My plan is to expose the raw text through `read_event_text`, which keeps the same missing, unreadable and not-UTF-8 rule and returns "" in those cases. I will move the split loop into a header template, `for_each_event_line`, that hands out `string_view`s. `read_event_lines` then becomes a thin wrapper over it, which keeps the two split paths identical instead of leaving two copies to drift apart.

For `read_all`, I will size the string from fstat plus one spare byte, read straight into it, and double the size when it fills. On error I resize back while preserving errno. The ASCII fast path checks eight bytes at a time against the high bits.

Tests should pin down these splits: "\r\n", blank lines, a last line with no newline, and a trailing "\n". The report test should mix in such lines.